The range sort in GridSort::SortRange has five places where it finishes: numeric sort type, all numbers, all dates, all plain text, and mixed keys. Each one repeats the same quickSort call over rows L..R with the shared progress counter, then finishes the progress and returns. Only the key vector and the comparison differ. This repetition makes it easy for a new or edited path to forget to finish the progress. I want the function tidied so every path sorts and completes progress the same way. Sort results and progress reporting must stay exactly as they are.

SortRange sets up a ProgressCounter with a total of 2 * n, since building keys counts as much as placing rows. When sortType_ is stNumeric, it fills a long double vector and sorts it. Otherwise it makes one pass that collects numbers, dates and text keys, then picks a path. It uses numbers if allNumbers, dates if allDates and no number, and text keys if there is neither a number nor a date. In every other case it builds MixedKey entries. Each path calls quickSort(doc_, keys, L, L, R, less, progress), then progress.finish(), then returns. These calls differ only in the vector and the comparator.

I'll add a small generic lambda, sortBy, that takes the key vector by reference and a comparator. It runs the quickSort call and then finishes the progress. It has to be declared after progress so it can capture it by reference, together with this (for doc_), L and R. A generic lambda fits here because the key types differ: long double, double, TextKey and MixedKey. A member template would need all that state passed in. Since SortRange returns void, each early exit can become a single "return sortBy(...)". The text-only branch shrinks to an if with one statement. The comparators stay the same, and the ones that use buffer still capture it by value.

The order of work must not change. In the mixed path, numbers, dates and texts are still released before the final sort. So sortBy is called only after those release calls, and it does not hold those vectors. The comparator has the same three cases as before: numbers when both keys are numbers, dates when both are dates, and text otherwise. progress.finish() still runs only after quickSort, so the 2 * n total and the reporting step are unchanged.

Nothing else in this function needs to change. Tests should cover each of the five paths over a subrange where L is greater than the first row: an stNumeric column, a column of only numbers, only dates, only text, and a mix. They should check the resulting row order and that rows outside L..R do not move. A test that watches the progress sink should also see progress completed once on each path.